The file checker gathers the positions of every earlier error as soon as it is built, even though most configuration files name no path and never need them. That is wasted work on every check. The positions should only be gathered when a path value actually needs them, and which follow-up messages are suppressed for values that hold an earlier error must stay exactly the same.

Today the constructor fills the const member error_starts_ by calling error_starts(out) up front, before run() does anything. holds_error then runs a lower_bound over that sorted vector to see whether an earlier error, such as a control character made by an escape, starts inside the value's offset range. The scan is paid for every file, but holds_error is only reached when a path-bearing value is checked, and most files have none. I will make the member a std::optional, drop it from the initializer list, and fill it from out_ on the first holds_error call. That means holds_error can no longer be const, so I need to check that no const member function calls it.

The risk is timing. The positions used to be taken before any file check ran, but now they are taken partway through run(), after some file checks may already have added errors to out_. This is only equivalent if the errors the file checks add never fall inside a value that holds_error later asks about, and I need to confirm that before I note it beside the member. A test should cover three cases: a file with no path values, a value with an escaped control character whose later file message stays suppressed, and a file where a file-check error comes before a lookup.